On the main panel most of the controls do nothing yet. The five adjustment rows cannot be stepped with their minus and plus buttons or dragged with their sliders. Apply, Reset, the lock and fan-mode toggles, the three profile buttons, Save and Load are dead, and the start-up overclock is never sent. Only the step-size buttons react. I want every one of these controls to work for both card families, the clock family and the offset family, so the panel can actually tune a card and keep its settings between sessions.

Right now `OnCmdMsg` handles only the step buttons, and it does so inline by setting `m_nStep` and calling `UpdateStepIcons`. Every other command id falls through to `CBkDialogST::OnCmdMsg`. The dialog does not override `WindowProc`, so the sliders' `WM_SLIDER_MOVING` and `WM_SLIDER_MOVED` notifications never reach the dialog's own code. The header declares little beyond the `SaveDefaults*` pair. The whole interactive side of the window is missing.

The controls come as sets: five reduce buttons, five add buttons, five sliders and value labels, three profiles. So I'll address rows by number, 1 to 5 as on the panel, through `RowValue` returning a reference, together with `RowMin` and `RowMax`, instead of writing five copies of each handler. `OnCmdMsg` can then map id ranges onto `OnReduce`, `OnAdd` and `OnProfile`, and both slider messages can share one handler that returns 0. The two families store different things: clock, shader and memory clocks plus voltage for one, offsets, frame target and power for the other. Apply, Reset, start-up overclock, Save and Load therefore each get a clock and an offset variant, and the public entry point dispatches on `m_nFamily`. An `ask` flag decides whether a send first asks for confirmation. The lock and fan flags are kept per GPU in four-slot arrays, and the fan row and the shader-ratio coupling of rows 1 and 2 go into private helpers.

Several edge cases matter. Rows 3 and 5 can be switched off and then show "N/A". A profile number outside 1 to 3 names no section. A loaded clock profile that has a zero engine, shader or memory clock is refused with a message. Load sets `m_bResaveStartOC` before it does anything else. I also need the dispatch in `OnCmdMsg`, the icon setters and a new profiles source file.

Tests should pin down these points:
- Reduce and add stay within each row's min and max.
- A zero-clock load leaves the rows untouched.
- Save writes fan mode as 0 when `m_bFanAuto` is 1.
- Only the selected profile's icon is lit.